A player who has reached a later level has to start every game from level 1 again. There is no way to practise a level already reached. I would like a `--level N` option, with N from 1 to 6, that starts a practice game at that level. It should work only for levels the saved options say the player has reached. A level out of range, a level not reached, or a use alongside `--replay` or `--replays` should each be refused in one clear terminal line, before the screen changes.

Today the command line reader knows options such as `--window`, `--scale`, `--replay` and `--replays`. Nothing asks for a starting level. The options file holds only the two volumes, and main reads it only after Program_Prepare and the scores claim. So anything the file knows comes too late to refuse a request before the display is touched. I'll teach the reader a `practice_level` field, 0 when the option isn't given. The value must be exactly one digit from 1 to 6, so "03", "-1", "0" and "7" are errors. The bad text is echoed in quotes, with control bytes shown as "?" so an escape sequence can't reach the terminal. `--level` after or before `--replay`/`--replays` is refused, because those play no new game.

Whether a level has been reached isn't a command line matter. I'll keep it in a separate pure function, Practice_Level_Refusal(asked, reached). It returns an empty string for 0 or for any level up to the one reached. Otherwise it names the open levels, as "level 1" when only one is open and as "levels 1 to N" otherwise. Main then reads the options file earlier and prints "stratofire: " plus the refusal, exiting with status 2.

The options file gains a `level_reached` line, defaulting to 1. It is written only beyond level 1, so old files stay byte-identical. Values outside 1 to 6 count as a broken line. Active_Menu has to take the practice level, and replays must record the start level, the health and a practice flag so playback starts right. Tests should pin down the exact messages, the one-digit parsing, the singular versus plural wording, and the exit status.